Hiding known secrets in a line costs too much when a long remembered value begins at every position but never completes, for example a line of repeated 'a' against a remembered value of 999 'a's followed by a 'b'. The cost should grow with the line's length alone, and the spans found should not change.

Today every call to `run` starts at `from` in `kRoot`. After a run returns, `read` is set to where the current partial match begins. The next window that passes `mayHold` resumes from at least that point. So each run probably re-reads up to a remembered value's length of units that an earlier run already walked. The `reported` bound exists only to keep those re-reads from adding the same spans twice. The cost therefore scales with line length times secret length, not with line length alone.

I will keep a `Cursor` holding the position where the automaton stopped and its state there. The next run continues from `max(from, cursor.next)`. It reuses `cursor.state` when `from <= cursor.next` and otherwise starts from `kRoot`. A state reached from an earlier start holds no less than a fresh one would, so no occurrence is lost. Because no unit is read twice, the `at >= reported` guard can go, and every run, including one that reaches the end of the line, stores its cursor. The header's declaration and comment change to match. A benchmark, `BM_KnownSecretsLine`, should show linear growth over two line sizes. Correctness tests should confirm that spans match those found today, with no duplicates.